The support-tests for the fake TDS server repeat the same scaffolding in every fixture: each one sets up dblib and clears events, starts the server, connects, asserts the connection, and keeps its own server and db members. The versioned "emp" table, with id, name, the ValidFrom/ValidTo period columns, optional HIDDEN and an _history table, is also built by hand in several test files. These copies should be one shared definition each, so that every fixture and every test builds the same table and a fix lands in one place.

Right now the VersionedTables fixture derives from LogCaptureTest. Its SetUp calls init_dblib and clear_events, and its start() starts server_, connects db_ and asserts it. It keeps its own tds::Server server_ and Db db_. KeptKeys and KeptTables do nearly the same, except that their start() also clears events after connecting. I'll move this into a shared KeptServerTest base in kept-server-test.h that provides server_, db_, SetUp and start(). Then each fixture keeps only its own helpers, such as run, rows and keep_tables. One thing needs a look: VersionedTables never cleared events after connecting. Its run() probably clears events before each statement, but I should check that no test depends on events from the connect step before I settle on which start() the base uses.

The versioned table is built the same way in this file (emp_table), in the import/export data test (versioned) and in the transform test (emp). The only differences are the name, the hidden flag and the rows. The history table is always name plus "_history". So one helper, tds::versioned_table(name, hidden, rows), in tests/support/tds-versioned.h covers all three. It belongs under tests/support and not support-tests because the brevane tests use it as well. emp_table here stays as a thin wrapper with its default rows, so the test bodies don't change. Its comment stops listing the columns, since the helper now owns that layout.

The test files themselves pin down the behaviour. They should pass unchanged, and the parameterized hidden and non-hidden cases must keep producing the same column flags, the same key on id and the same history table names, emp_history and copy_history. While touching KeptTables I'll also put braces around the single-line EXPECT_EQ under an if, so the macro's expansion can't cause trouble.